The solver and the shape-class numbering each decide on their own which figures count as interchangeable. Both look at freedom, colour, label and cells with pins, but in two separate pieces of code. If one of them changes (how labels are shown, how pins are marked), the solver may merge figures that the painter marks differently, or the reverse, and nobody notices. There should be one definition of "same class" that both follow. Testing whether a figure's cell is pinned is also repeated in several places and should be written once.

Right now `TSolver::AddFigure` builds its class key by hand. First comes a size word, 16 + 2 × cell count. Then it writes the freedom, the colour and a 4-byte name slot. The name slot is filled by a local `DisplayedName` only when `DifByName` is on. That helper handles `OnlyNames`, `OrigNums` and the single-space name, and cuts the result to 3 bytes. The key ends with one 16-bit word per cell, with 0x4000 added when the cell is pinned. The shape-class code uses the same idea of a key (freedom, colour, label, cells with pins) to number figures that share a class. Its header says the painter marks such figures alike. So the same rule is written in two places with nothing tying them together.

That duplication is the real problem. The hand-built key and the shape-class key can drift apart in label rules, pin marking or field order. The solver would then merge figures that the display tells apart. I want one function that gives the key bytes, and I'll put it in model/fig_class.h as `FigClassKey(task, f)`. The solver should only wrap it in the frame its hash table needs. I am not keeping the solver's byte layout and copying it into the model, because then the model would depend on a solver storage detail. The solver keeps only its own part. It allocates 4 + size bytes from `SetupPool`, writes the size word (now 4 + the length of the key string) and copies the key after it. `THashV::Find` still gets a key that starts with its own total length, as before.

The pin test `f.HasPins() && f.Pins[k]` is repeated in the solver (there behind `f.PinCount != 0`), in the start and end map layout, in `LayEndAsStart` and in the JSON writer. I'll add `TFig::Pinned(k)`, which checks `HasPins()` and then the entry, and use it everywhere. The solver's placement loop loses its local `pinned` lambda. One thing to check: the new helper drops the `PinCount != 0` guard. That only matters if `Pins` can be non-empty with non-zero entries while `PinCount` is zero. It is probably always kept in step, but I need to confirm where `PinCount` is set.

Edge cases for the shared key. It must still honour `DifByName`: with the option off, figures that differ only by name must share a class, as they do today. The label rules must stay: no label under `OnlyNames` for unnamed figures, the number when a figure has no name or when `OrigNums` is on, empty for a single space, and at most 3 bytes. The key need not match the old bytes, since the class table only compares keys with each other. But two figures must get equal keys exactly when they did before, or the number of classes changes.

Other places to look at: the shape-class header comment should now point to the shared definition. `ComputeShapeClasses` itself probably ought to use the same function, and I need to check that. The solver file also needs the new include.

Tests should check the following. Solver class numbers match the shape-class numbers on tasks with repeated shapes. A pinned and an unpinned copy of a shape end up in different classes. Names split classes only when `DifByName` is on, across the `OnlyNames`, `OrigNums` and single-space cases. Placement of pinned cells against `GrooveDown` and `GrooveToTheRight` behaves as before. The JSON output still writes `Pin` only for pinned cells of non-field figures.